The CLI test suite holds only a placeholder that always passes, so nothing checks the built binary the way users run it. I want real end-to-end tests that run it against a fake backend on loopback. They should pin what each query command sends to the backend, what lands on stdout versus stderr, and the exit codes. They should cover the failure cases, `--api` versus `JLCPCB_API`, the local default backend on port 8774, and usage errors and `--version`. Today a regression in output format, request bodies or error reporting would go unnoticed.

Right now the CLI test file contains a single `TEST(Cli, Placeholder)` that calls `SUCCEED()`. The pieces underneath it get unit tests elsewhere: URL slash rules, the `answer_error` rules and the unreachable text. But nothing covers the glue, meaning which stream gets the summary, the exact request body and headers, the exit status, and how errors are phrased. I will drive the real binary through `run_derevu` against `FakeBackend`, because that is where these behaviours meet. It also exercises the real HTTP client: gzip, redirects, and the fact that `http_proxy` from the environment is ignored.

The support code needs some work first. `FakeBackend` and `SilentServer` only pick a free port, so I give both an optional port argument, with 0 keeping the current behaviour. Then the local-default tests can bind 8774 themselves. Because that port may be taken on a developer machine, I add a `port_is_free` check. It binds with `SO_REUSEADDR` and closes again, and the tests call `GTEST_SKIP` when the port is busy, so they do not fail spuriously. `Scripted` is filled today by positional aggregate initialisation, which is awkward for redirects, gzip and delays. I give it a constructor with defaults plus `redirect`, `gzipped` and `slow` factories. Adding a constructor means it is no longer an aggregate, so the 404 fallback in `FakeBackend::answer` has to switch to the constructor form.

For the happy path, search should print `OK: 3 components (showing 3, total 120) (LM317)` on stderr. It should print pretty JSON with sorted keys on stdout, and I want a non-integer like `1.5` to survive that. The request should be a single POST to `/` with exactly one `Content-Type: application/json` header. I will table the request bodies for every command. That table includes an empty keyword with limit 0, a keyword with quotes and backslashes, the largest 32-bit limit, and an explicitly empty `--subcategory` that must still be sent. Base URLs with and without a trailing slash must both reach `/x/` and `/x/health`.

The failure table is where the subtle rules live. A string `error` member fails the command even at status 200, and an empty string still counts. A 500 with no `error` member is treated as a normal answer. Escape sequences in the error text are stripped when stderr is not a terminal. HTML or empty bodies produce a "JSON parse failed" message, and health failures name the `/health` path. Every failure writes nothing to stdout and exactly one line to stderr. Health does not judge the HTTP status: a 500 with JSON is still "reachable". A refused connection should name curl's "Couldn't connect to server". An ftp URL and a redirect loop should both fail through the same POST or GET error prefix.

For configuration, `--api` wins over `JLCPCB_API`. An unset or empty `JLCPCB_API`, and an empty `--api`, fall back to the local default on 8774. Any answer on the health path there counts as present, including the fake backend's own 404. When nothing listens on 8774, each command should print the WARN line and then the unreachable ERROR, and exit 1.

Dispatch is last. No arguments gives exit 2 with "Usage:" on stderr and nothing on stdout, and `--version` prints `derevu 0.1.0`. `app --port 65536` exits 2, and so does `app` under `DEREVU_DEV` set to `1` or `yes`. I pin those statuses as they stand.